The EquationSet header has gathered clutter. It includes <bit>, <functional> and <set>, which it probably no longer uses. Several redundant "public:" labels break up what is really one public section. The class comment also says nothing about where the solving work is done. A reader opening the header cannot tell which helper class owns propagation, Newton's method, retries, bisection, explanations or the matrix routines. I want the header trimmed of dead includes and stray access labels, and the comment to point readers to those classes, with no change in behaviour.

Today the header pulls in <bit>, <functional> and <set> alongside the standard headers it clearly needs: cstdint, memory, string, utility and vector. Within the class, a `public:` label sits before IsOverdetermined, another before the residual collection routine, another before the nested bisection routine, and another before the work counters. Each of these follows a stretch that is already public. TryWithRemoving, just before the first of them, is declared under the public access that carries on from above. So the labels change nothing and only suggest a private section that does not exist. I want to drop them so the access layout reads honestly, and drop the three includes that the header's own declarations no longer need.

The risk with removing includes is that some other file relies on them transitively, for example for std::set or std::function, or for std::bit_cast from <bit>. I still need to grep the translation units that include this header. Where a file uses those facilities, the include belongs in that file itself, not here. Keeping them in the header just to be safe would hide the real dependencies, so I prefer to fix any user that breaks.

For the class comment, I want to name the job classes the operations delegate to. These are Propagation, NewtonSolver with DampedSearch, RetryWalk, Bisection, Explainer over a SolveState snapshot, and MatrixInversion beside LuFactorization. Then a reader knows where to look. I should check that those names match the actual classes. No behaviour changes, so the test is simply that the full build and the existing solver tests still pass unchanged.